Building a capture graph happens in one long method that does everything: it routes the capture devices, picks routes for a file source by its extension and Windows version, checks the result, opens the multiplexer's output file and the playback hook, and fills the format and pin lists. That makes it hard to read, review or change any one step without touching the others. I want the file-source routing and the opening of the graph's outputs each to stand on its own and be readable as a unit. The built graph and its behaviour must stay exactly as they are today.

Today BuildCaptureGraph runs straight through. After routing the capture devices, it routes a file source if source is non-empty. It picks a branch by ExtensionOf(SourceFile). A .mov gets two direct routes through the intermediate filter. A .mpeg or .mpg on WindowsVersionCode 8 through 10 adds the MPEG-2 Demultiplexer, MPEG-2 Decoder and Color Converter DMO and chains them to the intermediate and target. Anything else goes through the AVI Decompressor with fallback routes. An audio codec route is added when there is a target and an AudioCodecFilter. Then come audio rendering, the check that releases the graph and returns if nothing usable was built, the multiplexer and notification setup, and FillVideoFormats and FillInputPinNames.

Nothing here is broken. The issue is size and mixed concerns. The extension branching is a self-contained decision that reads only its arguments plus the members SourceFile, WindowsVersionCode and AudioCodecFilter, so it lifts cleanly into a private RouteFileSource that takes source, intermediate, target and audioCodec by const reference. The block after the validity check, the FMuxIsTarget && FReader file opening and the callback that notifies FWake under FLock, is a second unit, and it becomes OpenGraphOutputs. BuildCaptureGraph keeps the orchestration: device routes, then the file source if there is one, then audio rendering, the validity check with its early return, and finally OpenGraphOutputs, FillVideoFormats and FillInputPinNames in that order.

I could also pull the capture-device routing or the validity check out, or split the MPEG chain into its own helper. That would scatter closely tied logic without making it clearer. The device routes depend on the locals built just above them, and the check has to stay in the builder because it ends the build with an early return. The MPEG branch only makes sense next to its siblings. Two helpers, each with a short comment about its purpose, are enough. The RenderAudio line stays in the builder because it also covers the capture case, choosing videoCapture when source is empty.

The order of Route and AddFilter calls has to stay exactly as it is, since the graph is built from that sequence. Moving the code must not change which routes run or when. The audio codec route still runs only inside the non-empty source path, as before. OpenGraphOutputs must still run only after the validity check passes, so a graph that gets released never opens a file or installs the callback. Both new methods need private declarations in the class next to BuildCaptureGraph. Nothing public changes.

A test should build graphs for a .mov file, a .mpg file with WindowsVersionCode inside and outside 8–10, an .avi, and a pure capture setup. For each, it should record the filter list and the ordered routes and check they match the current output. It should also cover a file that fails to open, and confirm the graph is released before any output file is created. Finally it should check that a multiplexer target with a reader still opens its file and wakes waiters.